Several source lines run past the column limit the formatter enforces, and others are wrapped differently from how it would wrap them. The code should be reformatted to that style with no change in behaviour, so formatting checks pass and diffs stay clean.

In UnitFunction, two statements run past the column limit. One is the assignment that puts 1.0 into square.values at index i * side + j. The other is the ReconstructExact call, which passes the ExactLevels result, pictureLevel and workspace. Neither changes in meaning. The assignment breaks after the equals sign, and the call wraps its last argument under its first argument.

The same pass touches other files. It rewraps long Refuse messages, dict construction and index arithmetic, and it reorders a block of using-declarations. Together this looks like the formatter applied with a somewhat wider limit. So I would rather run the tool over the tree than hand-edit these two lines, so that every file agrees with one configuration. Nothing needs a new test. The existing tests for the specified and exact synthesis paths should pass unchanged, and a formatting check in the build would keep this from drifting again.